A scanned tree keeps one node for every file and folder, and each node takes 24 bytes. On volumes with millions of entries, this is most of the memory the tree uses. Nodes should be 16 bytes each. Every file must still report its exact nominal and allocated sizes, including sparse files, sizes near the 32-bit limits, and the volume's free-space entry with its negative sizes. Each node must still find the list that holds it. Folders must report their lists' totals. All of this must still hold after a list grows and moves its nodes, and after the tree is reset.

Today a TFolderData node stores Nominal and Allocated as two 64-bit fields plus one List_ word. List_ holds the owning list's pointer for a file, or the folder's own TFolderList pointer tagged with kOwnsChildren. A folder's owner is then reached through children->Parent. EndFolder copies the child list's totals into the folder node, so those sizes are stored twice. The static_assert pins this at 24 bytes.

I can recover 8 bytes from two kinds of redundancy. First, a folder's sizes are already its list's TotalNominal and TotalAllocated, so Nominal() and Allocated() can read those. The folder's 64-bit slot then holds the TFolderList pointer. Second, for a file, allocated minus nominal nearly always fits in 32 bits, so I keep a 32-bit Slack_ next to Value_. Slack_ can be negative, because allocated may be smaller than nominal. Two values at the bottom of the int32 range are reserved: kFolder marks a folder, and kLargeSlack marks a file whose slack does not fit. SlackField sends three cases to kLargeSlack: a subtraction that overflows, a slack at or below the reserved values, and a slack above INT32_MAX. The remaining four bytes hold Index_, the node's position in its list.

The owner pointer is the harder part. Keeping it in every node leaves no room, and the existing low-bit tagging does not help because the sizes still need 12 bytes. Instead, ListEntries stores the owning list once, just before the nodes in its block. A node reaches it by stepping back Index_ slots and reading the word in front. This means Append and Reserve must take the owner so that Reallocate can write it, and Append must set Index_ after moving the node in. Until then Index_ stays kNotInList, and OwnerList() returns null for it. The move constructor copies all three fields and clears Slack_ on a moved-from folder so ownership does not double up. TakeChildren turns the node into a zero-sized file.

Large allocations go to a per-list side table of index and allocated pairs. AddFile appends in index order, so the table stays sorted without extra work and LargeAllocation can use lower_bound. I fold this table and the root path into one lazily created Extras object. That keeps TFolderList within its 88-byte budget, and most lists never allocate it. Clear must empty the table, or a reused root would look up stale indices. ResetTo now sets the path through TheExtras. Path() reads RootPath only when Extras_ exists. A non-root list that has Extras only for large allocations gets an empty path there, which is probably harmless because the walk reaches the root first, but I still need to check that. EndFolder no longer writes into the folder node at all.

Outside this file, the header loses the public Nominal and Allocated fields in favour of accessors. Every caller that reads node.Nominal or node.Allocated, or calls the old four-argument constructor, still needs to be found and converted. FileCount and the destructor probably rely on Children(), which still works but should be checked.

The test should add files whose differences sit on each side of the 32-bit edges: 0 to INT32_MAX, 0 to INT32_MAX+1, INT32_MAX-1 down to 0, INT32_MAX and INT32_MAX+1 down to 0, an exbibyte sparse file, and equal negative free-space sizes. It should mix in many small files so the block reallocates repeatedly. For every node it should check exact Nominal(), Allocated(), a null Children(), and OwnerList(). Then it should ResetTo and add the files again in reverse order, so the large entries land at different indices and any stale side-table entry would show up.